The X11 presenter's put operation gives callers no indication of whether an image was presented. Other presenters, or the shared presenter interface, probably need to report success so callers can react, for example by falling back. The X11 path should report its outcome like the rest.

Right now X11Presenter::put returns void. It first tries putDirect, and if that succeeds it returns early. Otherwise it takes the image rect intersected with WireLimit, copies each requested rect clipped to that, blackens any parts that fall beyond it, and flushes the xcb connection. The caller learns nothing about what happened. The need is probably a common contract in which put reports success, since the presenter abstraction likely changes its signature to return bool. That needs a check in the base class and in other implementations.

In this presenter both paths always complete: the direct path or the copy-and-blacken fallback. So I return true from each. I don't invent failure conditions for copy or blacken, because they don't report errors today. Callers and overrides elsewhere must be updated to the bool signature. A test should confirm that put returns true both when putDirect succeeds and when the fallback runs, including images larger than WireLimit.